Naming in the CLI's sign-in code is inconsistent. Acronyms are written as URL, URI, ID, API and OS in some identifiers, while elsewhere they are ordinary camel-case words. The names should follow one convention, with acronyms cased as words (Url, Uri, Id), so the code reads uniformly and new names have a clear rule. Behaviour must not change.

Right now buildVerificationURL takes apiURL and verificationURI. If the URI parses as an absolute URL, the function trims its trailing slashes and uses it. Otherwise it appends the URI to the trimmed API URL, adding a '/' when the URI is empty or does not start with one. That logic is fine. The trouble is only that the names mix all-caps acronyms with word-cased ones such as parseUrlReference, which sits in the same function. I'm renaming to buildVerificationUrl, apiUrl and verificationUri and leaving the body's control flow untouched.

A rename like this has to go everywhere at once or the build breaks. That covers the header declaration, the test table fields and call, the fuzz target, the login command's use of config.apiUrl and device.value.verificationUri, and the device-authorization code. In that code the same sweep also reaches deviceId, postApi, platformOs and kVersion, and in the login command it reaches ensureDeviceId and kErrTokenWithheldForUntrustedUrl.

JSON keys such as "verification_url" and "verification_uri" keep their spelling, because they are wire format. The existing table test should pass unchanged apart from the new names, and the fuzz round-trip check should still hold.